The cut-text check reports a read-only single-line edit as cut whenever its text is wider than the box, even when the edit scrolls left and right (ES_AUTOHSCROLL). A long read-only path shown that way is readable by scrolling, so these reports are false alarms that hide the real ones. Only texts that neither fit nor scroll should be listed.

Today FindCutTexts treats a single-line edit as read-only-means-fixed. When the style lacks ES_MULTILINE and has ES_READONLY, it runs oneLine on the text against w - 6 and h. It never looks at ES_AUTOHSCROLL, so a read-only path box that the user can scroll sideways is still flagged. I want to tighten that branch so it also requires ES_AUTOHSCROLL to be absent. That matches the multi-line rule, which already skips edits that scroll vertically. An editable single-line edit stays unchecked as before. I would rather not drop read-only edits from the check altogether: a non-scrolling read-only box with a long number really is cut. The CutTexts comment in the header has to be updated to say the same thing.

The test should lay the cases side by side. One is a read-only scrolling edit holding a long path. Another is a read-only non-scrolling edit holding a long number. Then come an editable scrolling edit with the path and a static label that fits. Exactly one entry should be reported, and it should start with the number edit's id, class and text.